The settings window always opens centred on the screen, whichever way it is reached. When it comes from the main window's settings button, it should instead hang just below the title bar, inset from the main window's right edge, the way the button suggests. When it comes from the tray menu, or from an external request by window message 3093, it should be centred on the main window. Placement should follow the display scaling. Today that message number does nothing, and other programs need it to bring settings up.

At present OpenSettingsWindow creates the CSetWnd with a placeholder title of two spaces at a fixed size of kWidth by kHeight, then calls CenterWindow and shows it modally. Every caller gets the same placement. Nothing checks the window's DPI, so any offsets I add would be plain pixels. HandleMessage only knows the instance-activate message and a few others, so message 3093 is ignored.

I'll add a `centred` flag to OpenSettingsWindow and default it to true in the header, so the tray menu path (HandleMenuCommand "setwnd_menu") keeps centring without changing that caller. The "setbtn" branch in Notify passes false. A new case in HandleMessage for a constant kUmShowSettings (3093) opens it centred and marks the message handled. I won't use CenterWindow, because it probably centres on the screen or the owner in a way I can't control. For the centred case I'll take the settings geometry and move its centre to this window's geometry centre. For the beside case, a helper named SettingsWindowBesidePosition places the right edge 30 scaled pixels in from the main window's right, using right()+1 because QRect::right is inclusive, and sets the top 60 scaled pixels below the main window's top. Before moving, I'll pass the paint manager's DPI to the settings window so its size is settled first. I'll also give it a real object name, "SetWnd", in place of the spaces.

The tests should pin both placements. After the set button, the position should equal main.right()+1-30-630 and main.top()+60 at scale 1, with the size still 630×500. After the tray menu, the settings window's geometry centre should equal the main window's. The early return when a settings window is already open stays as it is.